Checking a client or server handle before the program's constructors have run, or after its destructors, is not reliable: the live-handle table is a function-local static that is built on first use and torn down at exit. Another library's start-up or exit code may call the API, so handle checks must work at any point in the process's life. They should also be as cheap as possible, since every API call makes one.

Today the server file and the client file each keep a LiveHandles inside a function-local static behind registry(). Every CheckServer and CheckClient call goes through that accessor and pays its initialisation guard. The static is built on first use and destroyed at exit, so a check made from another library's exit code may reach a table that is already gone. I want one constinit table per kind, liveServers and liveClients, declared extern in the headers. LiveHandles then needs a constexpr default constructor. std::shared_mutex offers none, so I switch to a plain std::mutex. An unordered_set cannot be constant-initialised either, so the overflow set becomes a unique_ptr created on the first overflowing add().

remove() and inOverflow() must therefore cope with a null set. This does not let a lookup run after the destructors, which delete the set and need not reset the pointer. With the table global, CheckClient can move inline into the header. CheckServer leaves this file and probably moves inline into server_handle.h, which I still need to look at. Tests should check handles from static start-up and exit code, fill one neighbourhood so add() falls into overflow, and remove a handle that was never added.